Opening a FIFO that sits inside the program's directory hangs the run for ever, because the open waits for a writer or a reader that never comes. Such a name should fail at once with the same error other non-regular files give (256 - 12 in the test), for every open key, so that a stray pipe cannot freeze a program.

Today open_channel calls open_beneath with flags[key] | O_NOCTTY, which can block, and it checks the file type only afterwards with fstat and S_ISREG. For a regular file that is fine. For a FIFO, a read-only open (key 1) blocks until a writer appears. The read-write open that key 0 uses may not block on Linux, but I shouldn't count on that. So the S_ISREG refusal is never reached for key 1. Checking the type with a path-based stat before opening would leave a window in which the entry could be swapped. It also would not follow the beneath-the-root resolution. Instead I open with O_NONBLOCK so the open returns straight away, and keep fstat on the descriptor as the single check.

O_NONBLOCK has to go on the EACCES/EROFS read-only fallback too. For a regular file I clear it again with fcntl, so later reads and writes behave as before. If that fcntl fails, I close and return err_bn like the other refusals.

The test makes a FIFO with mkfifo in the directory and expects 256 - 12 for key 1 and key 0. If the code regresses, key 1 would hang rather than fail cleanly.